The document-opening code and its tests use cryptic abbreviated names that nobody can read without a decoder. Examples are `Fld` for the shell helper, `OpnByPlc`, `sGtOfcOpn`, and option fields like `iTypD` and `bRed`. Anyone reading a failing test has to guess what "option iTypD 2" means. I'd like the opening policy, the shell helper, the document options and their callers renamed to descriptive English names. Behaviour stays exactly as it is. The tests should then read as plain statements about opening documents, so failures and future changes are easier to follow.

Today the opening policy exposes `OpnByPlc(path, plainOpen, explore)` as its entry point and `sGtOfcOpn()` for the names of the shown viewers. It also has `SetPlcRct()` and `PlcDocWnd()` for window placement. Internally it tracks the current and previous document kinds in `iOfcMd_` and `iLstMd_`. It depends on a shell helper class called `Fld`, declared in `opening/Fld.h`, which provides `LnkTrg`, `OpnDoc`, `ShlOpn` and `SelFld`. The document options carry `iTypF`, `iTypD`, `bRed` and `sMnFm`. None of these names says what it does. The test file builds a `Fld shell{opener, picker, loop}`, calls `policy.OpnByPlc`, and sets `host.options.iTypD` and `bRed`. A failure message like "with option 2" therefore tells the reader nothing.

The need is readability, not behaviour. I rename along what each thing means. `Fld` becomes `ShellServices` in `opening/ShellServices.h`. `OpnByPlc` becomes `openByPolicy` and `sGtOfcOpn` becomes `openViewerNames`. `SetPlcRct` becomes `armPlacement` and `PlcDocWnd` becomes `placeDocumentWindow`. `iOfcMd_` and `iLstMd_` become `shownKind_` and `lastShownKind_`. `iTypD` becomes `officeOpenMode`, `iTypF` becomes `fileOpenMode`, `bRed` becomes `readOnly` and `sMnFm` becomes `minimiseExtensions`. The shell helper's methods become `shortcutTarget`, `openDocument`, `shellOpen` and `chooseFolder`.

I could add descriptive aliases and keep the old names alive for a while. That would leave two vocabularies side by side, and the policy's doc comments already describe the behaviour in plain words, so I go for a straight rename everywhere.

The same cleanup reaches neighbours. `MenuCommands` takes the main window, the folder browser and the shell, and its types become `MainWindow`, `FolderBrowser` and `ShellServices`. The browser's `bLex`, `Root()`, `sGtActPh()` and `trAct` become `exploreFolderShortcuts`, `root()`, `activePath()` and `performAction`. The settings dialog `sbUsr` becomes `DisplaySettingsDialog` with `edit`. The tool launcher `zKtl` becomes `ToolLauncher` with `startTool`. The platform headers move to `platform/fs/FileSystem.h` and `platform/text/TextCase.h`, so their include paths change too. Because every caller breaks at compile time on a missed rename, the compiler finds the call sites for me. The options struct has other users I still need to check, and settings persistence probably keys on something. If the stored keys were derived from field names, a rename could silently lose saved settings, so I need to confirm the keys are independent strings.

The edge cases are about semantics staying put. `kindFor` still returns Shell when `plainOpen` is set, when `officeOpenMode < 2`, or when the path holds several comma-joined entries. `mayReplace` keeps the same ternary over the current and last kinds. A `.url` path is still replaced by its shortcut target before a browser viewer opens it. A failed viewer start still arms placement and falls back to the shell. I must not touch the condition logic while renaming.

In the tests, only names change. The case table's field becomes `officeOpenMode`, while the failure message still reads "with option" followed by the bare value. The read-only test sets `readOnly`, and the viewer-names test calls `openViewerNames` before opening, after opening, after a viewer quits by hand and after `closeViewers`. Every expectation stays identical, including the ideographic-space-joined program names, the call logs and `waitDepth` returning to zero. Those tests are what pin down that the rename changed no behaviour.